The report-format document has archive examples, and a test checks each one against real output. It has no examples for verifying a series of exports. Readers get no real picture of what a verified series or a broken series (for example one with a gap in attestation numbers) looks like. Add both examples to the document, and have the test check them against real runs so they cannot drift from the actual output.

The doc-examples test writes a sound export and a byte-flipped copy to the run directory. It then runs the verifier in several archive configurations, covering intact, not intact, unverifiable and unknown key. Each run's output is compared with the named example in the document. Series verification (--archive followed by --series) has its own JSON form, and ArchiveSeries tests it. The document, though, probably has no series examples yet, and nothing ties such examples to real output. I'll write two more archives beside the existing ones, both built with NextExport from the sound export. One is the plain next export and the other uses the "series-seq-gap" fault. Then I'll add two cases: "series-verified", expected to exit 0, and "series-not-intact", expected to exit 1. Both pass the public key so the only difference is the series link.

Reusing the same loop keeps the comparison identical to the other examples, normalised output against the document text. The document itself needs matching "series-verified" and "series-not-intact" examples. I should check that NextExport accepts a fault name as a second argument. I should also check that the gap shows up as a link failure and not as a failure of either archive.